Several commands in the main window's settings menu do nothing when clicked: Modbus TCP, main RS-485 line, service RS-485 line, remote management, logging, and date/time. Only the LAN settings command opens its dialog. Those configuration windows now exist, so each of these menu commands should open its matching dialog, the same way the LAN command does, so users can actually reach and change these settings.

Right now TForm1 has a generic OtevriDialog template, and only NastavLANClick uses it, to open TFormNastavLanParam. The handlers NastavModbusTCPClick, NastavHlavniLinkaRS485Click, NastavServisniLinkaRS485Click, Vzdlensprva1Click, Logovn1Click and Datumas1Click are empty bodies, grouped under a comment saying they will open their dialogs once those windows exist. The windows for Modbus TCP, the two RS-485 lines, remote management, logging and RTC are now available, so each handler can become a one-line call to OtevriDialog with the right form type, mirroring the LAN case. I prefer reusing the template over writing separate open-and-run code per dialog, because it keeps the worker/Dat handling in one place. I'll update the template's comment in the header, since the RTC dialog, for example, reads the device clock and is not purely configuration. Upgradefirmware2Click, Restartzazen1Click, Pehled1Click, RozhranRS4851Click and the other handlers without a window stay empty under the existing comment.

This file needs includes for each new dialog header. I also want the screenshot or window test table to list each new form, including a remote-management variant with a different Rezim and IP version so that its alternate layout gets exercised. A test should check that each menu command opens the expected dialog class and that closing it leaves the main window usable.